A run is refused at startup when "nT.dat" or "nTic.dat" holds a negative number: the input check reports it as an error and the program stops. A negative step count should simply mean that no step runs, and a negative sample count that no signal is injected. This is what 0 already means. Neither case needs any signal samples. Such input sets should run and behave as their zero counterparts do. Nothing sized from the sample count may be built from a negative number, whether host arrays, the "icmat.dat" read, device buffers or uploads.

Right now `check_scalar_inputs` calls `at_least` with a floor of 0 on both `nT` and `nTic`. Any negative value from "nT.dat" or "nTic.dat" (or a negative `nT` inherited as `nTic` when "nTic.dat" is missing) is reported and the run fails. Elsewhere in this file the sample count sizes several things directly from `cfg.nTic`. These are the `ncoords*nTic` limit check, the `allocate_f_2d(cfg.ncoords, cfg.nTic)` call for `icmat`, and the element count passed to `import_float_data` for "icmat.dat". The device setup also allocates and uploads `ncoords * nTic` floats.

The rejection is the real problem: these values have an obvious meaning. A time loop bounded by a non-positive `nT` does nothing, and a non-positive `nTic` gives nothing to inject. Dropping the two `at_least` calls is not enough on its own, though. A negative `nTic` would then reach the allocation sizes and the import count as a negative product. So I want a single place that turns the raw count into the number of samples each source actually needs. That is `nTic` when positive and 0 otherwise. I'll put it on `RunConfig` as `samples_per_source()`, next to `cells()` and `point_ints()`, and use it at every sizing site: here, and in the device allocation and upload.

I considered clamping `nTic` itself when the config is read, so that every later use sees 0. That changes the stored value, though, and anything that reports or compares the raw input would drift. Clamping only where a size is formed keeps the meaning local and easy to audit. `nT` needs no such helper: nothing in the lines I'm touching is sized by it, so removing its check is enough. I should still confirm that the step loop and the output counts derived from `nT` and `modT` behave for negative `nT` without producing a negative size somewhere.

For edge cases, a zero sample count now makes `icmat` a zero-column array and asks `import_float_data` for zero floats from "icmat.dat". I still need to check that `allocate_f_2d` with 0 columns and a zero-length import are both harmless. The same goes for a zero-length device allocation and upload. With the clamp, `below_limit` always sees a non-negative product. The limit message still names "nTic.dat", which remains accurate. The `modT` check is unchanged.

Tests should pin down several cases. A negative `nT` should be accepted and produce the same result as `nT` = 0. A negative `nTic` should match `nTic` = 0, and so should a missing "nTic.dat" with a negative `nT`. None of these runs may abort or read past an empty "icmat.dat". The test harness's scalar file lists already include both files, so cases that write negative values there slot in alongside the existing input cases.